The path token tests walk every short text twice: once in the token reader test with one character set, and again in the compile test with an overlapping set. This duplication costs run time and maintenance. There should be a single exhaustive walk that checks both reading and compiling over the union of the characters and words that matter.

The token reader test file ends with NoShortTextStandsStillOrReadsOutside. That test feeds every text of up to four characters over a fixed set of single characters to tokens_of. The compile test's TextsCompileToTheirTokens generates short_texts of length 4 again, over its own pieces, and passes each one to expect_compiled_as. Both loops build the same kind of product twice. Their alphabets differ only in that the reader uses "-", ">", "@", "\"" and "a", while the compile test uses "->", "@\"A\"", "x" and the words.

I am merging the two walks. The compile test's loop will call tokens_of and then expect_compiled_as on each text. Its pieces will grow to include the lone "-", ">", "@" and "\"", so the reader's cases are still covered. I leave out "a", since "x" plays the same role as an identifier. The reader test then drops its loop. Its header comment will point readers to the compile test for the every-short-text check. The test is renamed TextsReadAndCompileToTheirTokens, and its comment now says it checks both reading and compiling.